The rules for deciding whether a folder can be read, and which family files count as unreadable (there, but not readable as records, as opposed to missing), are written out separately in the pupil history report, the class report and the program's messages. The copies can drift apart. In the class report's messages, a pupil whose folder was found is skipped entirely whenever the folder sentence has something to say, so that pupil's damaged family files can go unnamed. Every report should apply one shared rule and name every damaged file.

Today buildReport and buildClassReport each check the folder in the same order: missing, not a folder, cannot be opened (not readable or not executable), otherwise found. buildReport returns early on each failure, while buildClassReport uses an if/else chain and only lists pupil subfolders in the last branch. The test "state is neither Read nor Missing" appears in classCell, in pupilSentences and in pupilReport's loop. I want one folderStateOf taking the QFileInfo, used by both builders in the designated initialiser. I also want an isUnreadable predicate and an unreadableFamilySentences helper that collects familySentence for those families in report order, which is menu order. The header only needs a forward declaration of QFileInfo.

In classReport, the per-pupil condition is tangled: when the pupil's folder is Found and folderSentence is non-empty, the pupil is skipped; otherwise pupilSentences runs. With the helper, I can state the intent directly. For a found folder, tell that pupil's unreadable-family sentences. For any other state, fall back to pupilSentences, which probably gives the folder-level explanation. pupilSentences itself becomes a call to the helper after its early returns. pupilReport's loop uses the same helper.

Edge cases: a family that is Missing must never yield a sentence, and one that is Read must not either. A folder that exists but lacks read or execute permission must still come out as CannotOpen and report no families. A test should pin the four folder states for both builders. It should also check that a found pupil folder with one damaged family file produces exactly one prefixed message in the class report.